When the SDL audio backend cannot open the playback or capture device, or finds the device has gone away, the caller gets only a bare error code. Users should be told which device failed and why, using SDL's own reason where there is one.

Today SdlWaveOut::Open returns kSdlOpenFailed when OpenSdlDevice gives back 0, and Write returns kSdlDeviceLost when SdlDeviceAlive says the device has stopped. The capture side does the same in Open, AddBuffer and Start. Nothing keeps the reason, so the code is all a caller can report. The device interfaces apparently declare a LastFailure override, which needs a look in the base classes. I plan to keep a per-device failure string that a shared helper, SdlFailure, fills in. It names the device through SdlDeviceInUse, so a missing choice reads "System default". It uses SDL_GetError for open failures and the fixed kSdlGone text for lost devices.

I keep the codes as they are and add the message beside them, so existing callers still work. A successful Open clears the string so an old failure does not linger. SDL_GetError may come back empty, so the helper falls back to a generic "could not be opened" text. Tests should check that a failed open gives the device name plus SDL's reason, that a lost device gives the "went away" text, and that a later good Open leaves LastFailure empty.